In the follow view the camera's line of sight can turn far faster than the camera itself is allowed to move round the vehicle. Just after pressing R, the look-ahead still points where the vehicle had been flying, and the view swings about 50 degrees in a sixth of a second. A gathering coming into the width of the picture tilts the view up just as sharply. The line of sight should turn no faster than the camera comes round the vehicle, so these moments read as swings and not jumps. Deliberate cuts must still be immediate.

Today StepFollow places the camera, blends the up vector, and asks FollowView for the direction to look. That direction goes straight into LookAtOr and WriteOrientation. The camera's position is already limited: kMostBearingRate caps how fast it comes round the vehicle, at a degree a step and about 8 degrees a frame at 8 frames a second. Nothing limits the view direction. So whenever FollowView's target jumps, the picture jumps with it. That happens after R, when the look-ahead ring still leads the old way, and when a gathering enters the width of the picture and the view tilts up to frame it.

The fix is to turn the line of sight from its last direction by at most a set number of radians per step. I am adding a small helper, TurnedAtMost. It takes the last unit direction, here orientation_.GetColumn(2), which I still need to confirm is the look axis LookAtOr writes. It finds the angle to the wanted direction. If that angle is within the limit, the wanted vector is returned unchanged. Otherwise it builds the unit vector across, in the plane of the two directions, and returns last·cos(most) + across·sin(most). I use the same value as kMostBearingRate, under a new name kMostViewRate, because the point is that view and position move at one pace. An alternative is to smooth lookPoint_ or the look-ahead itself. But the tilt from a gathering comes from FollowView's framing, not the look-ahead, so capping the final direction covers both cases in one place.

Edge cases need care. With no usable last direction, or a zero wanted vector, the helper returns wanted as before. A wanted direction exactly opposite the last one leaves the across vector undefined, so it also falls back to wanted. That is one sudden turn, but it is better than returning NaN. The acos input is clamped against rounding. When the turn is capped, the result is unit length while wanted may be any length, so LookAtOr probably normalizes; I should check that. The cap is skipped when VehicleCut() reports a cut, so a reset or a deliberate cut still snaps the view.

The comment on kNearestVisit is also wrong. It describes a 5.2-unit corner-to-corner span and "over a third" of the view. It should say the cube is 5 units a side at the world's scale and spans about 28 % of the narrowest view's height from 40 units. The constant itself stays at 40.

For tests, the check after R should pin that the camera's view direction changes by no more than the rate allows between frames, apart from frames where the vehicle is put back. The long flight tests should probably stop once their goal is reached, such as the ninth gathering or the last reset. That way slower view turns do not let them run past the part they are measuring. Counting cube and vehicle out-of-picture frames through one shared helper keeps those checks consistent now that the view lags slightly.